The benchmark that measures the editor on a large tagged HTML page owns its own test material: the seeded 1 MB page of Japanese prose with tags every few bytes, the spot in the middle just before a ">", and the helpers that type "x" (and "x" plus Backspace) into a widget. Other benchmarks need exactly the same page and keystrokes to give comparable numbers, and copying this code would let the copies drift apart. The page and helpers should be usable from any benchmark while this one keeps measuring the same thing.

Today `page()` builds its text once in a function-local static. A `std::mt19937` seeded with 3 picks one to five entries from a table of six word byte strings, then one tag from a table of ten. It repeats until the string reaches `1u << 20` bytes and then closes the body and HTML. `insideATag()` searches for the first '>' from the page's midpoint. `typeX` sends an "x" key press and processes events so the repaint happens. `typeAndEraseX` does the same, then sends Backspace, so the page stays the same however many rounds run. All of this is private to this file, so no other benchmark can share it.

I'll move the generator and the three helpers into a shared bench header, `bench/tagged_page.h`, and expose them as `bench::taggedPage`, `bench::insideATag`, `bench::typeX` and `bench::typeAndEraseX`. I'll keep `page()` as a thin wrapper around `bench::taggedPage()` instead of renaming every call site. That keeps the rest of the file, such as `pageForQt()`, unchanged. `using` declarations bring the helpers in under their old names, so the benchmark rows read the same. I could keep a local copy and only add a shared one for new benchmarks, but two generators would soon disagree, so this file gives up its own.

The moved code must produce byte-for-byte the same page: the same seed, the same tables in the same order, the same `1u << 20` limit and the same opening and closing text. Otherwise past figures stop being comparable. The text is still built once per process, so every caller, including `insideATag`, sees one string. This file no longer uses `<random>`, so that include can go. The Qt includes that the key-event helpers relied on still need a look, since other code in the file probably uses them too. The shared header's build target must be added wherever this benchmark is built.

A test should pin the shared page: its size is at least `1 << 20`, it begins with the same HTML head and ends with "</BODY></HTML>", and two calls return the same object. It should also check that `insideATag()` points at a '>' past the midpoint, and that one round of `typeAndEraseX` on an editor leaves its text unchanged.